Scratch units can only be read back from their start through a helper private to one stage, and nothing lets a stage write a scratch unit again from its start. The fit analysis needs this, and whatever the unit held before must be gone.

Today the MMLDAT stage keeps its own rewind helper. It calls check on the unit, so a file that lost lines is never read back, then clears the stream state and seeks to 0. I want that behaviour on UnitFiles so any stage can use it. MMLDAT then calls io.units.rewind and its helper goes away. The header needs declarations for both operations.

Writing a unit again is a different job. Seeking the put position to 0 would leave a stale tail whenever the new records are shorter than the old ones, on a file and on a string stream alike. So I check first, as before. An in-memory unit has its string emptied and its state cleared; the static_cast assumes in-memory units are always string streams. A file unit is closed and reopened with in, out and trunc, and a failed reopen ends the run through write_failure. A test should show that the fit analysis leaves the parameter and plot files unchanged.